Member variables in the recycle policy class use a trailing-underscore style (filesPerOffice_, memoryCeiling_). Other classes in the conversion code are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently. The move should be a pure rename: no change to when an office is judged due for replacement, and no change to the public accessors.

OfficeRecyclePolicy keeps two private fields, filesPerOffice_ and memoryCeiling_. They default to kFilesPerOffice and kMemoryCeiling, can be set through the two-argument constructor, and are read by due() and by the public getters filesPerOffice() and memoryCeiling(). Alongside this, StartOnlyServer and ConversionEngine are being moved to m_server, m_runBase and the like. This class would be the odd one out if it kept the suffix. I rename the fields to m_filesPerOffice and m_memoryCeiling everywhere they appear: the initializer list, the in-class defaults, due() and the getters.

The getters keep their names. Callers use them, and renaming only the storage avoids any API churn. I have to keep due() exactly as it is. It returns false for filesDone == 0. It treats a zero or negative limit as disabled. It compares files with >= and memory with a strict >. A negative residentBytes never trips the ceiling while the ceiling is positive. Existing tests of due() should pass unchanged and are enough to confirm the rename altered nothing. I should grep the project for any other use of the old trailing-underscore names, such as friend tests.